Controls built from a ControlSpec have no accessibility metadata on their Qt widgets today, so screen readers get little or nothing useful about them. Whatever accessibility information a control spec carries should reach the real widget, so assistive tools can describe and announce the controls properly.

SetUpVisual is the common place where each spec-driven widget gets its visual state. It sets enabled state and a focus policy based on TakesFocus(desc.kind), and it applies a font when desc.font.face is non-null. Nothing there touches accessible names, descriptions or roles, so every control reaches Qt's accessibility layer with only defaults. I want a ControlSpec to carry an accessible member and have SetUpVisual hand it to a shared helper, ApplyAccessibleSpec, declared in platform/accessibility.h. The helper takes the widget and desc.accessible.

I prefer one call in this shared path over per-control code in button, check box, colour picker and the rest, because every kind goes through SetUpVisual. The helper has to handle an empty spec without wiping out useful defaults. The spec struct, the header and the helper still need to be written. A test should build a control with an accessible name and description and check that the QWidget reports them. A second case should check that a spec with no accessible fields leaves the widget as it was.